When a station's country file cannot be read, or when it holds no entries, the error message is always in English. This happens even when the rest of the program has a translation installed. Operators should see these load errors in their own language, like the other messages around them.

Right now TCountryFile::Load builds its two error texts with QStringLiteral and then fills in the file name, plus the reason from File.errorString() in the read case. That gives fixed English. A translation catalogue also cannot pick these texts up, because QStringLiteral strings are not marked for lupdate. The same pattern turns up in other places that report errors to the operator, and those are being converted in the same pass. So I am treating this as one step in a project-wide sweep, not a fix for one file.

TCountryFile is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with "TCountryFile" as the context, which is what the sibling conversions do, and include <QCoreApplication>. The placeholders %1 and %2 and the .arg calls stay the same, so the filled-in text is unchanged whenever no catalogue is loaded. A test should check that both messages still read exactly as before in that untranslated case. It should also check that Load still returns std::nullopt when the file is missing and when it is empty.